The find request's two relation fields are plain ints whose meaning, 0 none and 1 to 5 for "=", ">", ">=", "<", "<=", lives only in a comment. The missing-value, Process If and relation-widget code are moving to a shared relation type. Find should use the same type, so that a wrong or out-of-range code cannot slip through unnoticed and the meanings stay in agreement.

Right now FindRequest holds sign1 = 1 and sign2 = 0 as ints. FindActionEnabled compares both against 0. Every caller has to know the numbering from the comment. The missing-value record, the Process If record, RelationBlock and the command-line parser now all speak in terms of the shared Relation from core/filters/Relation.h. So the find code is the odd one out, and it would force int-to-Relation conversions at the dialog boundary. I'll include that header and type both fields as Relation, with defaults Equal and None. FindActionEnabled then tests against Relation::None. Find only uses None and Equal through LessOrEqual, which the comment says, even though the enum also holds NotEqual, In and NotIn.

Other changes follow from this. The find dialog has to pass Relation values to SetRelation and its relationChosen handler. Its symbol table is indexed through RelationIndex, which probably assumes None maps to 0 and Equal through LessOrEqual map to 1 through 5. The search code that switches on sign1 and sign2 also needs a look. A test should check that the defaults give an enabled action, that None/None disables it, and that each relation still matches the same cells as before.